The usage text hard-codes the list of readable picture formats ("PNG, JPEG, GIF, BMP, TIFF, ..."). It can drift from what the program actually decodes as formats are added or removed. The help should name formats the program really reads.

Today UsageText builds the help with a fixed string naming PNG, JPEG, GIF, BMP and TIFF. Nothing ties that string to the formats the picture code recognises. The picture code is being reorganised into per-format units, like the PNG format now carrying its own signature check, header reader and decoder. So the set of formats probably lives in one table that the CLI can ask. I'll include picture/format_table.h and have it give the list, via ReadFormatList(5), keeping the ", ..." suffix. The argument presumably caps the number of names, so the usage line keeps its length rather than growing with every format.

I need to check what order ReadFormatList returns and how it separates names. If the order follows the table, the first five may not be the familiar ones, and the wording could shift from today's. The list must come back comma-separated to read well before ", ...". A test should pin the usage line against the table. At minimum it should check that the line starts with "IMAGE is a picture file (", holds at most five names, and ends with ", ...) or '-' for standard input;".